Right now the text vault is decrypted as soon as the host starts, before anyone asks for it, and the result is held until the page's first request. Decryption should only happen when the page actually asks. The work should still run off the main thread, with the answer coming back on it, and every request, including retries, should read the file fresh.

At present `BackgroundTextVault` calls `start()` in its constructor and keeps the resulting future in `first_`. The first `request` takes that future with `std::exchange`, and later requests call `start()` again, tracked by `firstTaken_`. So the decrypted result sits in the object from startup until the page asks, and if the page never asks it stays there. It also means `request` consumes or starts a load even when `context_` is already gone, since the `context_` check comes after. The eager start is meant to overlap the web engine's startup, but the page asks from its first script anyway, so starting on request should still overlap most of the page's own loading.

I'll drop `first_`, `firstTaken_` and `start()`, and build the promise inside `request`. The `context_` check moves to the top so no work is started when nothing can receive the answer. The header comments and the comment in `run` that promises "ready before the page asks" must go. The header no longer needs `<QFuture>`, so the source file includes it instead. Tests should pin down that the load runs on a thread other than the context's, that the answer arrives on the context's thread, and that each request, including a retry after a failure, loads again.